The host's credentials dialog uses its own hand-painted fields and buttons, and they behave unlike real dialog controls. You can only type at the end of a field and delete the last character. There are no Alt+U or Alt+P shortcuts to reach the fields. Keys work only when a field gets them directly. A user name that is too long can be cut in the middle of a UTF-8 character. The owner, not its top-level window, is disabled. Focus is not given back when the dialog closes. The dialog should behave like a standard modeless dialog.

Right now `CredentialsDialog::State` builds a plain top-level window plus four child windows and handles them through three procedures. `dialog_proc` paints the heading, the realm and the two labels. `field_proc` keeps the text in `user_text` and `password_text`, appends on WM_CHAR, pops one character on VK_BACK, and forwards Return, Escape and Tab to the parent. `button_proc` handles capture and clicks on its own. The password stars and the "|" caret are drawn by hand. That works for the simplest typing and nothing more. There is no caret movement, no selection and no mnemonics. The key handling also depends on the focused field's own procedure seeing the key.

I could keep patching this: add a caret index, selection and Alt-key handling to `field_proc`. That would mean writing an edit control a second time. The widgets layer already has dialog templates, static and edit classes, push buttons and a keyboard interface. So I'll describe the dialog as a template in dialog units and create it with `w::create_dialog`. The labels "&User name:" and "&Password:" sit just before their edits, which should give Alt+U and Alt+P for free. The password edit gets ES_PASSWORD. Only the two edits carry WS_TABSTOP, so Tab moves between the fields. OK is BS_DEFPUSHBUTTON, so Return means OK; Escape and closing should map to Cancel. `dialog_proc` then shrinks to a few cases. WM_INITDIALOG puts focus on the password field when the user field already has text, otherwise on the user field. WM_COMMAND with BN_CLICKED from kOk or kCancel calls `finish`. It returns an optional so the layer's default handling covers everything else.

The tricky part is keys. The header promises they work under any loop on the dialog's thread, and the host's own loop probably doesn't call the dialog-message routine. So I'll wrap every child's handler with `win::set_handler`. The wrapper first sends WM_KEYDOWN and WM_CHAR through `w::is_dialog_message`, then falls through to the previous handler. The dialog window does the same for its own keys. I keep the previous handler in a shared_ptr so the lambda can reach it after it has been swapped in.

For the text: `finish(true)` reads both fields from the edits. The field cap now comes from EM_LIMITTEXT with kMaxField instead of a byte check in WM_CHAR. The given user is still trimmed before it goes into the template. Plain `substr` can split a multi-byte character, so a small `fit` helper steps back over continuation bytes (the 0x80 pattern under mask 0xC0) until it reaches a character start.

There are a few lifecycle edge cases. WM_DESTROY on an unanswered dialog counts as cancel. `finish` already guards against running twice. I disable `win::get_top_level(owner)` instead of the raw owner, and record it in `owner` only if I actually disabled it, so the destructor re-enables only what it touched. I save the focus before creation and restore it in the destructor if that window still exists. A second `create` returns false. `item` switches to `w::get_dlg_item`.

Tests should check several things. Typing "abc" into the password field leaves that text in the edit, and its snapshot matches pixel for pixel a user field holding "***". Alt+U moves focus to the user field. A user of kMaxField−1 'a's followed by "é" comes back as just the 'a's. I should also make sure existing tests release the keys they press, because key state probably outlives the backend and could leak Alt into the next test.